Every task handed to the task group wakes a sleeping worker unless one is already spinning on the queue. Even when the awake workers would soon come back for the work, this costs many needless wake-ups and context switches under steady load. Sleepers should be woken only when the queue has grown past what the awake workers can take on. Idle workers should also spin for less time before they sleep.

At present tryStart sets wake_worker to !spinning_, so every task that arrives while no idle worker is watching queued_ triggers task_ready_.notify_one(). That is true even when other workers are busy running tasks and will loop back to the queue almost at once. Under a stream of short tasks this wakes sleepers needlessly. I want a measure of how many workers are actually awake, meaning running or spinning, and to wake a sleeper only when the queue is longer than awake_share times that number. The spinning_ flag alone cannot tell me this, so I track sleeping_ under mutex_, counting it up before task_ready_.wait and down after it returns. Then awake is workers_.size() - sleeping_.

One edge case: with no sleepers there is nobody to notify. If every awake worker is stuck in a long call, the existing stall_time path on the starter still has to catch the stalled queue and start more threads, so that path must keep working. Since awake workers now cover for sleepers, spin_time can shrink to 10µs. A test should check that a sleeper is woken once the queue exceeds the share, and that the stall detection still starts threads.